The batch status text needs to show the time left ("Converting 3 of 14 · about 0:42 left"). To do that, other code must be able to read two numbers from a chunk of converter output: the media length announced after "Duration: " and the current position after "time=". Today that reading happens only inside the progress-chunk parser, mixed into its bookkeeping, and it rounds both values to whole seconds. The two readings should be reusable on their own and keep fractional seconds. The progress bar must behave exactly as it does now.

Right now parseProgressChunk does three jobs at once. When totalSeconds is zero it either takes cutTo (cutter on) or pulls the "Duration: " token, splits it on ':' and, if at least three parts parse through durationPart, stores roundHalfEven(h*3600 + m*60 + s). Then it collects the "time=" token, returns nothing if the marker is missing, reads a leading number, rounds it, and builds the ProgressDisplay. No caller can get the duration or the position without also going through the totalSeconds reference and the display logic. The batch driver's time-left estimate, and probably a source of lengths for waiting files, needs these raw values.

I'll pull out two free functions, durationSecondsIn and progressSecondsIn. Each returns std::optional<double> and does no rounding, so a caller can keep sub-second precision. parseProgressChunk then calls them and rounds with roundHalfEven exactly where it did before. I keep the exact gating. The cutter branch still wins. A duration is only read while totalSeconds is zero. A chunk without "time=" still yields nothing, even when it set totalSeconds. I don't make parseProgressChunk return the doubles itself, because its signature is already declared and used elsewhere. The new declarations go into its header next to it.

Edge cases carry over. An empty duration token and fewer than three parts both give nullopt. A present but empty "time=" value gives 0, because leadingNumber leaves tv at zero. Tests should pin these down: a duration with fractions (for example "00:01:02.50" gives 62.5), a malformed or short duration giving nullopt, and a "time=" marker with an empty value giving 0 while a missing marker gives nullopt. Existing parseProgressChunk tests should still pass unchanged.